The uniform loads window accepts rafter pitches that make no sense. Only the cosine of the pitch is checked, so a pitch of -80 degrees is stored as if it were 80, and 360 as if it were 0. The test comment says 270 was also accepted and sized an absurdly tall rafter. A rafter's pitch should lie from 0 up to, but not including, 90 degrees. Outside that range no loads should be kept, and "Lasten übernehmen" should say what is wrong with the pitch instead of "Gleichlast ist Null!". Beams take no pitch and must not be affected.

Today ComputeUniformLoad handles a rafter by taking the cosine of the pitch. It divides the total service load by that cosine only when the cosine is at least kSmallestCosine, and yields not-a-number otherwise. Store is then true only for a finite, positive line load. So the only guard is the size of the cosine. A negative pitch such as -80, or a full turn such as 360, has a positive cosine and passes silently. The window's takeLoads looks only at whether the shown line load is above 0. Every refusal, including the upright roof, therefore gets the same "Gleichlast ist Null!" message.

I want the pitch judged by its range, not by its cosine. The project already has a roof pitch check that reports negative, not-below-right-angle and non-finite errors, so I call CheckRoofPitch on the rafter's pitch. I keep the cosine threshold as a second guard: a pitch just short of 90 degrees still has no meaningful plan-area load, and I report it as PitchNotBelowRightAngle. The error goes into the result as PitchError, and the totals from the pitch on become not-a-number whenever it is set. The existing Store test then refuses them without any extra branch. For beams the pitch is never examined, so 270 in the pitch box must still leave a beam stored.

The caller needs the reason as well as a yes or no, so I add UniformLoadRefusal. It returns the pitch message first, then empty when the result is kept. A non-finite line load, such as 1e308 plus 1e308, gets the NonFinite message. Anything else gets "Gleichlast ist Null!". The window uses this in takeLoads and in a path that zeroes the stored loads when refused. The roof shape window should not open for a refused pitch, because its coefficient depends on the pitch. The existing window test for an upright roof now has to expect the pitch message.

Tests should cover -80, -0.5, 90, 270 and 360: each gets a PitchError, a not-a-number plan-area total, nothing stored, and the exact German message. They should check that 0 and 60 degrees are kept with line loads of 1 and 2, since cos 60° is 0.5, and an empty refusal. They should also check that a beam ignores the pitch. Separately, they should cover the zero-load and out-of-range messages.